When the bridge starts and its control address is already taken by a program that is not a bridge, the outcome is not pinned down. The holder may be a listener that never answers, a web server with its own page, or something that replies with a status document that is not the bridge's. Today the second-start logic may hang, report success, or open that other program's page. I want the bridge to stop with exit code 1 in both foreground and background. It should log one clear Dutch line naming the address and the cause, log nothing about having started, and open no page. An address that cannot be bound at all should end the same way.

On start the bridge checks whether its control address is in use. If a bridge already runs there, a foreground start opens that bridge's page and a background start leaves quietly, and the first bridge's log is untouched. That path assumes whatever holds the port is a bridge. A foreign program breaks the assumption in three ways. It may accept and never reply, so a naive probe waits forever. It may answer with an ordinary HTML page, which a careless check could take as "something is serving, open it". Or it may return JSON that only looks like a status document. None of these should lead to a page being opened or a "gestart" line.

The outcome I want is one failure path for all of them. The bridge logs "Het scherm kan niet starten: adres <addr> is bezet door een ander programma of onbruikbaar (<reason>)" and exits with 1. The same line covers an address that cannot be bound at all, such as one without a port, where the reason is the underlying error text, "address geen-adres: missing port in address". Folding both cases into one message keeps the user-facing wording simple, and the parenthesised detail still says which case it was. The probe needs a time limit so the silent listener cannot stall start-up. In the test the silent fake reads one byte until the bridge gives up and closes.

The test runs each foreign listener with the bridge both in foreground and with -achtergrond. It sets waitUntilServing to false, since the bridge never serves, and waits up to 20s for exit. It asserts exit code 1, the log line with the exact address, no "gestart" anywhere in the log, and empty stdout, because stdout is where the browser opener's output ends up in these fakes. For the answering fakes I write the full reply in a loop so a short write does not truncate the response. The web fake sends text/html and the other sends {"scanning":true}, so the check cannot pass on status code alone. It has to recognise the bridge's own document.

Along with this the test file needs the socket and unistd headers and a small TCP listener fake that hands each accepted connection to a callback and reports its address. The real start-up code has to tighten its identification of a running bridge and route every failure to the single log line. That part still needs a careful look so that a genuine second start keeps its current behaviour, which the existing second-start test already covers.